The count of ways a setup fix can run is written by hand as the last enumerator plus one. If someone adds a new way to the `Runs` enum after `signIn`, or reorders the enum, the count goes stale without any warning. The worker table sized by it then silently drops or misaligns rows. The size should follow the enum automatically, and the compiler should flag any way that is added but not accounted for.

Today `runTable` is sized by `SetupFixKind::runsCount`, which the header derives as `Runs::signIn` plus one. That holds only while `signIn` stays last. I want the size to come from an exhaustive switch over `Runs` instead. A constexpr `isWay` lists every enumerator and returns true. With switch warnings enabled, the compiler names any enumerator missing from the switch. A second constexpr, `countWays`, walks integer values from zero until `isWay` fails, which gives the count. This assumes the enumerators are contiguous from zero, which the existing "in the order of `Runs`" comment already relies on. Once the table uses this, I can delete `runsCount` and the `<cstddef>` include from the header. Other users of `runsCount` still need a look.

Casting an out-of-range integer to `Runs` inside a constant expression could in principle be rejected. If the enum has a fixed underlying type, the cast is fine, and the step past the last way falls through the switch to return false. I should confirm that. A test, or a static_assert already present, should pin down that each `runTable[i].runs` equals `Runs(i)` and that the table length matches `countWays()`.